When files are moved onto discs, each disc folder can get an index file, but nothing lets anyone check later that the burned copies are intact. Each disc folder should be able to carry a SHA-256 checksum file that GNU `sha256sum -c`, run from the disc's root, accepts as-is. The file's size also has to be counted when the disc is packed, so discs don't overflow.

Today the header describes only the optional index file. `DiscContents` carries `withIndex` and a `scanStamp` for that file's name, and the image sizing in `DiscEntries` reserves room for the index and nothing else. I want a parallel option: a `withChecksums` flag, and a leaf name built like `IndexLeafName` but with a "_sha256_" prefix, so both files share the stamp. The checksum file should end lines in a plain line feed, the way sha256sum writes them, not CR LF like the index.

The tricky part is the line format. On POSIX a name can contain a backslash or a line feed. sha256sum expects those escaped and the line started with a backslash. Every other byte, including invalid text, has to go through raw so the names match what is on disc. On Windows the native delimiter becomes "/", and the second byte of a double-byte character must not be treated as a delimiter. Packing needs the exact size before any hashing happens, so I'm adding a size-only function that counts the escapes. The test should check that this counted size equals the written file's size, and that real sha256sum passes the file and then fails once a single byte is flipped.